Whois lookups give up too readily. If a connection fails, a registry answer breaks off, or a send fails, the process stops at that point with an error. The caller never gets the chance to try another route, such as a server that IANA names instead. The logic that decides what a designator means (a message, the default server, a thin registry, a tunnel endpoint, a host with a port) is tangled with the network code, so it cannot be tested without connecting. Asking one server should report its failures back to the caller. Deciding where to go should be testable without opening a connection.

Today `handle_query` does everything in one loop. `hop_server` splits a host designator into a lower-cased host and a port, unless a port was given. `show_code_message` prints the fixed line and any carried text for the message codes. An empty default designator falls back to `WHOIS_SERVER` or `servers::arin`. The thin codes go through `thin_lookup`. The 6to4 and Teredo codes go through `tunnel_endpoint`, which rewrites the object, prints the "Querying for the IPv4 endpoint" line and re-chooses. `query_server` then formats, connects and relays, and returns any referral for the next hop. `open_connection` hands back a bare socket, and the thin query calls `err_quit` on a failed send. So a failure anywhere probably ends the process from deep inside, and nothing above it can choose a different road.

The root problem is that the choice of target and the act of asking are one piece, and errors are exits, not values. I want this file reduced to one job: ask one resolved server and say what happened. The interpretation of a designator moves out to a separate step that yields a target. That target holds a host, a port, a protocol or dialect, and, for message codes, the text to show. The loop over hops and referrals also moves out and needs a look where it lands.

I could keep `handle_query` and wrap the exits in a catch. But `err_quit` is spread across connect, relay and thin code, and a catch-all would also swallow real programming errors. Returning a failure value from `open_connection` and from the relay is more honest. The thin code is being moved onto the same relay with a line observer for the registrar scan, so all three paths report failures the same way.

The new function formats the query for the target's host and shows the verbose lines. It opens the connection with a limit taken from the target, and returns the failure if there is no socket. It appends CRLF and relays. When another road may replace this server's answer, it records the host as the judged server in the relay state, so the relay can probably weigh the answer before it is committed. On success it returns an answer with code 0 and the referral the relay found.

Edge cases to keep. A message target must keep the given port, so that a server IANA names instead still gets the `-p` port. A host designator with an explicit port stays unsplit, as today. Lower-casing and splitting now belong to the target step, since `split_server_port` leaves the connect code, and parsing the port text turns into a failure value ("unknown service") in the connect code. The tunnel case that ends on the endpoint's message is no longer something this file handles. Its test row has to move to wherever tunnel resolution now lives.

The thin code, the connect code, the relay and the tests all change with this, and the includes shift from the selection headers to the process, stream and socket ones. Tests should pin down two things. Every message code gives a message target with the exact text, with and without a port, and keeps that port. Server designators give the right host, port and dialect, for example "WHOIS.Example.NET:77" giving host "whois.example.net" on port 77.